When the instrument goes away mid-download, the serial port keeps treating every later call as a slow line. Writes, reads, settling and pings each sit out their full wait before failing, so a dead connection stalls the program for a long time. The port should notice that the line is gone, fail every call at once, and stay lost until it is opened again. This should hold for real terminals and for the in-memory transport used in tests.

The port today has only one way to fail: a time-out. After a failed `Exchange` it marks itself unsettled, so the next write first waits for the line to go quiet. On a line that has hung up, that wait and each later read or ping all run to their time-outs. I want the transport to report a lost line, and I want `TCommPort` to remember it in `Lost()` until the next `Open`. To make this testable without a pseudo-terminal, the in-memory `EchoPeer` gets a `lost` flag and a `LineLost` override. The base class's side of `LineLost` still needs a look. The terminal transport should report a hang-up as `ERROR_DEVICE_NOT_CONNECTED`, and `CDorvFile::Resync` should skip its half-written-register recovery once the link is lost.

The test should start from the worst case. A silent peer makes one `Exchange` time out, which leaves a settle pending. Then the line is marked lost. From then on, `WriteByte` and `Ping` fail, `Settle` returns -1, `ReadBytes` returns its pinned value, and the peer's clock does not move, which proves nothing waited. The peer should have received only the first byte, 0x2B. Reopening the port must clear `Lost()`, and an exchange must then work again.